Pictures in the in-memory picture store are matched to the file only by modification time and size. If a file is replaced by another with the same size and mtime (cp -p, rsync -t, an extracted archive), the store hands back the old picture. A replaced file should never be served the old picture.

FileStamp holds only mtime, mtimeNanoseconds and size. A file swapped in with the same size and mtime gives an equal stamp, so the store's lookup by stamp returns a picture of content that is no longer there. The status change time cannot be set from user space, and a copy or extraction that writes a new file usually gets a new inode. So I am adding ctime, ctimeNanoseconds and the file's identity (the inode, or the file index) to the stamp. I am putting the comparison in one inline sameFileStamp so every caller compares the same fields. That keeps field-by-field equality from drifting between places.

The store test's STAMP aggregate has to carry the new fields. The "another version" test should bump each field on its own: mtime, both nanosecond parts, size, ctime and id. It should check that each change alone misses. Whether the store actually compares through the shared helper, and how readFileStamp fills id on each platform, still needs a look.